Loading the project configuration reads the settings file whatever its size, and a huge file is read in full before it is parsed. Settings files should have a fixed size limit. A file at the limit still loads normally, and a file past it is treated like an unreadable file, so the complete default configuration is used.

Today `Config::load` calls a local `read_utf8_file`. That function takes whatever `read_file` returns and only checks that it is valid UTF-8, so nothing limits the size. The firewall policy loader reads its file through its own helper too. I am moving both onto one shared `read_settings_file` in core with a single `kMaxSettingsFileBytes` limit, so the rule is not copied into each loader. `read_file` learns the limit through its options: it checks the stat result before opening the file and refuses a size above `max_bytes` with EFBIG. Because the test is strictly greater than, a file of exactly the limit is still accepted.

The tests should pin that boundary from the config side. At exactly `kMaxSettingsFileBytes` the file must load and `max_file_size` must be 7. One byte more must give the whole default `Config`, not just a default for one key. To reach an exact size and keep the TOML valid, I pad the content with a trailing `#` comment filled with `x`, using a small `padded` helper that assumes the real text is shorter than the target size.